A stereo phaser costs about twice a mono one, because each channel is swept and filtered separately, one after the other, every block. The stereo delay modes already handle both channels together. The phaser should do the same, so stereo phasing gets cheaper. The output must not change: the left channel stays identical to the mono phaser, and the right channel keeps its sweep half a cycle away from the left.

Right now `runPhaser` takes a single Channel with one input and one output. `trackPhase` produces that channel's per-frame LFO phases and its random rate wander one sample at a time. For a stereo unit, `followLeftPhase` then offsets the right channel's phase from the left's. The delay modes already go through a `template <int MODE, int N>` loop over a channel array. I'll give the phaser the same form, `runPhaser<N>` over a channel array, and replace `trackPhase` with `trackPhases<N>`, which fills a `phases[N][RENDER_BLOCK]` array. The two random wanders don't depend on each other, so they can run side by side, with the left phase alongside them. The right phase starts from where the left phase ends the block, so it needs a separate loop afterwards. The per-block all-pass coefficient goes into `advancePhaserSweep`. The header needs `dsp/render_block.h` for `RENDER_BLOCK`.

The LFO recursion is sequential. With zero phase feedback and a finite previous value, though, each frame depends only on its own phase, so in that case `sweepLfo` can compute the frames independently. A NaN previous value must still turn the whole block NaN, so that case stays on the chained path. The tests should check that stereo left equals mono bit for bit and that nothing leaks into the right channel. They should also check that with depth 0 equal inputs give equal outputs, and that with a sweep the two outputs differ. I'll add a benchmark for the stereo phaser as well.